The side settings file (jotterly.conf) is read again from disk each time something asks for it: on every save for the backup count, and for the network endpoints. Several places load and write it separately. A change made in the options can therefore drop a line someone typed into the file by hand, and different parts of the program can disagree about the current values. The running program should read the file once and share that one copy. Every change should go through one place that rereads the file first, so hand edits survive. When the file cannot be read, the change should fail with a reason, leaving both the file and the copy untouched.

Right now CDataSafety::BeforeSave calls CSideSettings::Load on the data file's folder during each save to get backupKeep. SideEndpoints::Read also loads the file itself from ProgramFolder(). So the file is read again and again, and nothing makes the in-memory values follow a write. I want one owner for it. That is a store that reads the file on the first Get and then caches it. Its Change method rereads the file, applies the caller's lambda, writes, and updates the cache only if the write works. CTrayCore holds the store and exposes it through Side() and ChangeSide() on the host interfaces.

BeforeSave then takes the keep count as a parameter and stops reaching into storage. SideEndpoints::Read takes the settings it should use. The one path with no running tray, CCalendarWords::RunOnDataFile, loads the side settings itself and passes backupKeep along. The net services test writes the file by hand, which a running program would no longer pick up. It has to go through tray.ChangeSide, the way the options dialog does.

In the new test I want these things pinned down. A second Get after an edit on disk still returns the cached value, and Reads() stays at 1. Change keeps a hand-typed sync_folder and writes it back to the file. A file that cannot be read makes Change return false with a non-empty reason and leaves the cached backupKeep alone. I make the path unreadable with a symlink that points to itself. It must not be written over, because that would destroy whatever the user has there.